Listing a folder on a backup media reaches past the media into its container file system. To hold the media while it does so, it borrows the media like one of its own operations, then makes a throwaway session listing only to hand it back. The listing should instead be an operation the media offers, with the same results: damaged names skipped, and files reported by content length rather than packed size. That way every kind of media, including test doubles, can serve it.

Today TMediaReader::List calls m_media->Acquire(m_owner) and pulls TSingleFileSystem out of FileSystem(). It walks FindFirst/FindNext over folder + "*.*", skipping records with InvalidName. For files it asks StoredFileLength for the size, falling back to rec.Size, and it calls FindClose. Afterwards it calls ListSessions into an ignored vector only because ending any operation clears the owner. That trick depends on a side effect of an unrelated call. It also ties the reader to three container headers and leaves a media with no file system able to return nothing. I would rather not add an explicit release call next to Acquire, because then the reader would still own the container walk. The media already runs its own operations inside a scope that takes and returns ownership, so the walk belongs there.

I'll add a pure virtual ListFolder(Owner, folder) to TCustomBackupMedia that returns simple entries: name, folder flag, content length and FILETIME. TBackupMedia implements it under its Scope with the same filtering, size rule and exception swallowing. TDetachedMedia returns an empty list, and TMemoryMedia derives direct children from its entry paths, folders included. The reader then just maps entries and drops the container includes. Other media subclasses probably need the override too, so that needs a look. Tests should pin down the following. Damaged names never appear. A file's Size is its content length, not the packed size. The memory media lists each child once and flags subfolders. A detached media gives an empty list, and the reader's output matches the media's entries.